The app tests reach into the application to drive its camera. To replay a recorded stream from the start, they call setup(640, 480) on the app's grabber member. To tell whether a turn brought a new frame, they read that grabber's isFrameNew(). This ties the test kit to one member name and one size, and it breaks for an app that names its grabber differently or has more than one. The testing interface should offer two camera operations. One restarts every camera that was set up, from its first frame, reading the environment afresh. The other reports how many new frames the grabbers have taken.

Today an ofVideoGrabber knows nothing of its peers. setup(width, height) closes the grabber, picks a device from findDevices() and opens it. The width and height it was given are not kept anywhere. update() moves a handed frame into current when handedNew is set and records that in frameNew. The test harness therefore restarts the stream with app.grabber.setup(640, 480) and detects new frames with app.grabber.isFrameNew(). Both assume the app's structure: a member called grabber, opened at that size.

To drop that assumption, the grabber module has to track its own instances. I'll keep a file-local registry: a mutex-guarded vector of grabber pointers, appended in the constructor and erased in the destructor after close(). A single atomic counter is incremented in update() only when a frame is actually taken, that is past the handedNew check, so polls between frames don't count. Impl remembers setupWidth and setupHeight, which are assigned at the top of setup(), so a later restart reuses the size the app chose. ofTestRestartCameras() copies the list under the lock and then calls setup() on each grabber whose setupWidth is positive. A grabber never set up therefore stays closed. I copy first rather than holding the lock during setup(), because setup() logs and opens devices. The grabbers belong to the main thread anyway, so a copy is good enough. The hook needs impl, so the header grants it friendship. I chose a global counter over per-grabber state because the harness only asks whether any frame arrived during a turn.

One edge: setup() records the size even when opening fails, so a failed setup can still be restarted. That seems right, since the environment may have changed. The destructor's erase relies on the constructor having registered the grabber, which always holds. A grabber moved or copied would need a look, but the unique_ptr impl probably rules out copying.

Beyond this file, ofTesting.h declares both hooks and documents them. The grabber header explains that the hooks share the grabbers' thread. The app test helpers call ofTestRestartCameras() and compare frame counts before and after app.update(). A test should set up one grabber and leave an idle one untouched, then check that five watched frames raise the count by exactly five. It should then point KIT_CAMERA_SOURCE at a shorter folder and restart. Playback should begin near frame 0 and end at that folder's last frame. The count should grow by just the frames seen, and the idle grabber should still report no new frame.